Saving and reviewing insulation results has several rough edges. The save dialog fills in the previous asset, so it is easy to save a run under the wrong asset. The results list hides the verdict and trend far to the right, can cut off text, and shows a blank table when empty instead of saying how to add a result (Save Test Result, or `z4072 results add`). A typed error stays visible after the field is fixed. A save is not confirmed with its ID. A calibration past due is not flagged. The PDF title and the MΩ text come out wrong.

Today the next `SaveResultDialog` starts with the last saved asset's ID, kind and insulation class already filled in. That is convenient, but a rushed operator can file a new run under the previous machine without noticing. I want the dialog to suggest that asset and not fill it: the asset field stays empty, its placeholder names the last asset, and the kind stays at Other. A button takes the suggestion, and taking it brings back the ID, kind and class. In the existing test I check the empty field and the placeholder, then click the button, and then keep the old expectations for asset, kind and class.

In the list, `ResultListModel::data` only colours the verdict's text today. I'm giving the verdict a pale green, red or grey background and a bold font. The trend column gets display text from `trendFlagText`, red bold text and a tooltip, and it stays blank when the stored value is null. Bold text is wider than the view's default font, so the test should measure each cell with the font the model actually returns for it and require that every section is wider than its text. Verdict and trend should sit right after the asset visually, so they stay in view beside it while the figures scroll. The header no longer stretches its last section. With two results for one asset, 400 then 100, the newest row should read "TREND: 75 % below" in 0xB00000 red, and the older row should show no flag.

An empty list should not be a bare table. A stacked page shows a hint that names both ways to add a result. When a filter leaves nothing, the hint should say that nothing matches the filter. The date edits should open at the first and last result's dates. While they cover the whole range, `filter()` should send no date to the database. When left at the ends, they follow a newly saved result through `noteSaved`, which also puts "Test result N saved" in the status bar. A date the user has narrowed by hand must stay where it was put. The test saves again after narrowing the date to check exactly that.

In the dialog, the problem label has to re-judge as the user types. It should keep reporting humidity while the value is 120 or -4, and clear once the value is 40. The instrument line should name the serial number and say CALIBRATION PAST DUE only when the due date falls before the test date. Moving the test date back to the due day must clear the warning. After saving, the loaded result's instrument should equal the one passed in.

`ResultsActions` needs to say a save clearly. When nothing is connected to the `resultSaved` signal, a message says "Test result 1 of asset "S-1" saved in …". When the status bar listens, the signal carries the ID and `store.name()`, and a message appears only when calibration is past due. The instrument's serial should come from QSettings, and the test removes that group afterwards.

For the report, the page should read "KR740, serial number 4711" and "2026-01-01 (PAST DUE on the test date)", and "5000 MΩ" should come through with no "Î" artefact. The PDF should carry the title "Insulation Test Result", whether the PDF stores it as UTF-16 big-endian or as Latin-1, and should no longer contain "TEST DATA REPORT". The CSV export and the command-line tools pick up instrument and trend columns alongside this, so those tests change as well.